The main window and the program start-up each work out the current work folder on their own, and each turns relative paths into absolute ones in its own way, using std::filesystem. Both need one shared, tested way to do this. It should handle a current folder that has been removed without failing. In that case the work folder should fall back to ".", and a relative path should stay relative instead of being joined onto a folder that no longer exists.

Today the main window has its own `CurrentFolder` built on `std::filesystem::current_path`, falling back to "." on error. The start-up code repeats the same pattern inline for the window's work folder and also has an `AbsolutePath` based on `std::filesystem::absolute`. The concern is a removed folder. `getcwd` reports failure when the folder is gone or a folder above it cannot be read, but `std::filesystem::absolute` is less predictable: it may build a path under a folder that no longer exists. I will move all of this into the paths module. `CurrentFolderPath` returns an optional and grows a `getcwd` buffer while it gets ERANGE. `CurrentFolder` gives "." when the folder is unknown. `AbsolutePath` returns empty or absolute paths unchanged and otherwise joins with `JoinPath`. Both callers then drop their copies and the `<filesystem>` include.

The test should check the normal case against `fs::current_path()`, including a relative join and unchanged absolute and empty input. Then it should enter a temp subfolder, rmdir it, and check that `CurrentFolderPath` is empty, `CurrentFolder` is ".", and "a.wav" stays "a.wav". It must restore the previous folder before the temp folder is cleaned up. This needs `<unistd.h>` for rmdir.